The invoice load keeps its own private copies of things the rest of the invoice code already has. It has its own list of the eight item-table column names. It has a second helper that builds a numeric load step. It toggles the register's controls off and back on by hand around the cursor relocation in btVyberClick. Each copy can drift from the store and the file import without anyone noticing. The manual toggle can also leave the register's controls disabled if the locate throws. The load should take all of these from one shared definition, with no change in behaviour.

Today citaj builds a local QStringList of the item columns: Kod, Nazov, Pocet, MJ, Cena_MJ, DPH, Zaloha, Zlava. It loops c from 0 to a hard 8 and reads each field by that name. The store in zapisPolozku has its own pairs of names and cells, and vypocitajUhradu looks the names up again. I am adding one constexpr array, doklady::stlpcePolozky, in the header that declares stlpceHlavicky. It is ordered as the grid is, stKod through stZlava. The load loop should then run over its size and wrap each entry in QLatin1String. Ordering by grid position matters here: c still indexes the grid cell, so the array order must match the column constants exactly. I should check that the order in the other callers agrees.

The file-local krokCislo here takes a const char*. The layout code has another krokCislo taking a QString that is private to its translation unit. I am moving that one next to krokText, declaring it in the Krok header, and calling it from here with QLatin1String(s.ovladac). That is a single constructor of numeric steps rather than two that could diverge. The Index and the Kurz/Sadzba cases keep their step kinds, Index and Cislo. slovenskaKoruna can use it as well.

In btVyberClick, the disableControls/locate/enableControls sequence is not exception safe. If locate throws, the controls stay disabled. Other places already use qScopeGuard or a try/catch that rethrows. I want db::ControlsSuspended, an RAII guard over the dataset, used everywhere. I could keep the qScopeGuard form, but one named guard reads the same in every caller. Here najdena has to be declared before the scope so that the guard ends right after the locate, before the early return. The same guard goes into uloz_DB and oznacVystavenu. In oznacVystavenu, the guard also lets the early return on a failed locate skip the manual cleanup.

Tests should pin several things. A stored invoice loads back with every grid cell in its column; the unreadable-column report should still name the field. A loaded Platba index still sets u.platba. After a locate that throws during invoice selection, the register's controls should be enabled again. The rest of the load, including the pocetRiadkov bound on rows, should behave exactly as before.